When a filter or master link has several equality conditions, picking the candidate rows still looks up the bucket for every condition, even after an earlier one has already given only a handful of rows. On wide filters over large stores this extra lookup work costs more than it saves. Once a small enough candidate bucket is found, the remaining lookups should be skipped. The rows returned, and their order, must stay exactly what a full scan gives, whatever the index order.

Right now `TClientDataSet::Impl::Rebuild` walks every equality term of the inherited filters, then of the filter, then every `linkKey` pair. For each it calls `LookupKey` or `Lookup`, and `consider` keeps the strictly smallest bucket. Each call hashes a key and probes the store, and most of that is wasted once `best` is already tiny: testing a few rows against the full predicate is cheaper than further probes. I plan a fixed threshold `kSmallBucket` of 16 and a `small()` check in front of each lookup. The three loops stay in the same order, so the first term whose bucket is at most that size stops further lookups.

The candidate set no longer has to be the smallest one. That is still correct, because each candidate row is tested against the whole filter, and the view is built from `best` in its stored order the same way as before. I rejected sorting terms by expected selectivity or keeping per-field statistics. Both add bookkeeping to the store for a gain that the simple cutoff mostly captures. Separately, `TDataStore::UpdateRow` rehashes every indexed field on an edit. I want it to skip fields whose value is unchanged (same type, same nullness, equal) before computing `HashKey`, since most fields of an edited row do not change.

The existing scan-equivalence test needs rows where a bucket falls under the threshold. So I add rows with `ID_PERSON` 9 and 8 and `CATEGORY` 'c9', two of them with a null category. The new filters, `ID_PERSON = 9 AND CATEGORY = 'c9'` and a three-term one that also needs `SCORE = 1`, put the early exit on the first term that is looked up. The test has to pin down that rows and order still match a scan under the "", "SCORE;BORN" and "CATEGORY" indexes, and at every stage the test compares.